The program cannot tell what an open FTP connection is transferring. It sees no current file, no direction, and no bytes moved so far or in total. I want it to be able to poll each connection about once a second for this. Separately, rereading the server options while listening should apply to new connections only, and connections already open should keep running with the settings they started with.

Today ControlSession holds a `const EngineSettings&` into the server's settings. Once the server can rebind and replace its settings while connections are live, that reference would follow the reread, or dangle. Sessions should keep what they started with, so I take a `std::shared_ptr<const EngineSettings>` in the constructor and store it in `ownSettings_`. I keep `settings_` as a reference bound to `*ownSettings_`. That leaves the session's existing uses of `settings_` as they are, and the member order makes `ownSettings_` initialize first. The server side still needs a look, to be sure it hands each new session a fresh snapshot.

For activity, I add an `Activity()` override built on counters the transfers already keep. PendingTransfer gets a `size` field, the number of bytes a download will send, left at -1 for uploads. `sentTotal_` and `receivedTotal_` accumulate the bytes of transfers that have ended. I add to them in `endTransfer()` before the transfer is retired. Listings must not count, since they are not file bytes. `Activity()` returns those totals plus the running transfer's bytes, so the totals include the current one. If no data connection is up yet, the current bytes are 0. A test should check three things. A listing leaves everything at zero with direction None. A finished upload adds to the received total and a finished download to the sent total. During a transfer the reported totals include the partial bytes exactly once.